The main window's edit mode lives only as the text of a hidden line-edit ("add", "mod", or empty). Tests and collaborating code then drive it with string literals and compare strings. That is brittle and hides intent. The mode should be an explicit, typed state that callers set and query directly, with a notification when it changes.

Today the tests put the window into add or modify mode by writing "add" or "mod" into txtMode. They check it by comparing txtMode->text() against those strings or against empty, sometimes through a case-insensitive sameText. IconCommands listens to QLineEdit::textChanged on txtMode, but it already calls w.editState() to decide whether to abort the add-icon fetch. So a typed state exists in some form, but the writes, the tests' reads and the change signal still go through the widget. I want setEditState(EditState) on frmVardecks and an editStateChanged signal. Keeping the widget as the source of truth would leave every caller tied to spellings.

This test file needs a using-declaration for rr::EditState. Its right-click popup case should set EditState::Adding instead of typing "add". The favourites, search, popups, thumbs and database-command tests move the same way, and EditState::Viewing stands for the old empty text. IconCommands switches its connection to the new signal. The tests should still pin down that no popup, drag or drop acts while adding or modifying. They should also check that opening or closing a database, or a refused drop, leaves the state at Viewing.